Running clang-format over the test sources reflows the hand-aligned parameter tables, like the WholeButton row strings that draw each button as a character grid. That makes the expected maps hard to read and to check by eye. The tables should keep their layout when the tree is formatted.

The WholeButtonTest suite is instantiated with INSTANTIATE_TEST_SUITE_P over a ::testing::Values list of WholeButton entries. Each entry carries a map: a set of equal-width strings, one per pixel row, like "LLffffffffss". MatchesMap compares the map against Draw(b.state) using kLegend. The strings are laid out by hand so their grouping helps a reader see the button shape. clang-format packs them to the column limit and breaks rows wherever it likes, which spoils that. The same problem hits other table-style test data in the project, such as the snapping cases, the number-parsing and FormatFixed2 cases, and the layout placement arrays. Those get the same treatment.

I could tune .clang-format globally, but no single setting keeps these tables intact without changing formatting elsewhere. Splitting the strings differently would not survive a reformat either. So I wrap the whole INSTANTIATE_TEST_SUITE_P call, including the name-generator lambda, in a clang-format off/on pair. Code outside that region stays under normal formatting. This changes no behaviour, so no test changes. The check is that running the formatter leaves the region byte-for-byte unchanged and that the suite still builds and passes.